The "replace the single %s in a message pattern" helper is written three times over. The two restore implementations each define a private Fill, and a shared I/O helper header also offers FillText. All three do the same thing. We want one shared definition that every prompt-building site uses, so that future fixes to message filling happen in one place and cannot drift apart.

Right now Type0Restore and TypedRestore each carry a file-local Fill in their anonymous namespace. It copies the pattern into a std::string, finds the first "%s", replaces those two characters with the value, and returns the pattern unchanged if there is no "%s". The I/O helper header declares FillText with the same behaviour, defined in its source file, and the header comment says it fills the text's "one" %s. The copies differ only in style. That duplication is the whole problem. I am not adding a fourth version. I will move FillText into its own small core header and source, include that header from both restore files, and delete the local Fill. Then Type0Restore::OpenNextPiece and TypedRestore::Ask call FillText directly. The I/O helper header re-includes the new header, so existing FillText callers probably keep compiling unchanged.

The semantics have to stay exact. Only the first "%s" is replaced. A pattern without "%s" comes back as-is. The value is inserted literally, so a "%s" inside the value is not expanded again. A test should cover a pattern with one placeholder, one with none, and one with two placeholders, where only the first is filled. It should also check that the Japanese prompts such as kNextMediumQuestion still render with the piece name in place. The build files need the new source added.